Opening the data-file overview reads every data file in the current folder before anything appears. For a big folder the user only sees a busy cursor, gets no sense of how far along it is, and cannot stop. The overview should show its progress while it reads, let the user stop early, and then still list the files it has read so far.

Today OpenDataTable collects the files from DataFilesIn, then loads each one under BusyCursor and adds a row for it, either a normal row or an unreadable one. The only way out of the loop is shell.Cancelled, and that also ends the overview's own loop afterwards. So it is not a usable "stop reading and show me what you have." I want a Platform hook for progress: ShowProgress(text, done, total). It returns false when the user asks to stop, and its default returns true, so batch and headless runs see nothing. QtPlatform can back it with a QProgressDialog. Before each file I report the rows collected so far against the total, and I break if the user stops. After the loop I always report total of total so the window closes, whether or not the loop finished. The text is "Lese Datendateien in " plus the folder, so the user can see which folder is being read.

The test needs a platform that records each call and stops at a given count. For three files it should see 0/3, 1/3, 2/3, 3/3, and the text should contain the folder. When it stops after the first file, the table shown should list only a.rg4, and the last call should still be 3/3. Separately, OpenWebPage and WriteEmail and their fixed addresses leave this file. The support address probably comes from configuration now, and where those Help commands end up still needs a look.